Today a LET or LAMBDA call is refused only when a declared name reads as a cell reference, such as "LET(a1,1,a1+1)". Anything else in a parameter's place gets through, including a number, a string, an error like #REF!, a function call, an expression, a parenthesised name, an empty argument, a sheet-qualified name or an array constant. Spreadsheet programs refuse all of these. The formula should be refused with a clear message that names the call and quotes what was written, for example "A LET name must be a name such as x or rate: 1". Valid formulas must keep working.

The parameter scan now walks the lexer tokens of each LET or LAMBDA call and records the first declared name that reads as a cell. `parameter_name_problem` turns that into the "cannot be a cell reference" message. It has no notion of an argument that is not a single name token. So "LET(1,1,2)" or "LAMBDA(#REF!,#REF!*2)(1)" slip past, and an empty slot "LET(,1,2)" cannot be told apart from a missing one. To catch these, the scan has to know, for each argument in a parameter's place, where it starts, its first non-blank token, and how many non-blank tokens it has at the call's own depth, with a bracket and its contents counting as one. An argument qualifies only if it is exactly one name token that passes `plain_name`. Otherwise I report its text as written, trimmed, or "(nothing)" when it is empty.

Edge cases drive the tests. Surrounding blanks must not count, so "LET( x ,1,x)" stays valid while "LET( (x) ,1,x)" and " -y " are refused and show "(x)" and "-y". A sheet-qualified "S!y" is several tokens and is refused. "{1}" inside SUM has to be reported with the braces. With the prefixed form "_xlfn.LAMBDA(_xlpm.x,_xlpm.x+1,1)", the middle argument is a parameter slot because a later argument follows it. Its text reads "x+1" in the message, which means the display strips the _xlpm. prefix. "LAMBDA(1)()" has only a body and no parameters, so it must still be accepted. A defined name reused as a parameter, as in "LAMBDA(x,Prices,x+Prices)(1,2)" and "LET(Num,LET(y,1,y),Num)", is a name and stays legal.

A rename of a defined name or table could otherwise break a formula whose parameter has the same name. The reference finder should skip tokens that are parameters. When a renamed table written bare would collide with an in-scope parameter, it gets "[#Data]". That is why the header exposes `parameter_in_scope`, and why the scan can stop at a given token and keep its scope.

The existing "cannot be a cell reference" messages for LET and LAMBDA must keep their wording, so the refused record carries whether the argument was a cell-like name and whether it came from LET. The test table gains one row per refused shape, each with the exact message. The list of accepted formulas gains the blank-padded name, the shadowing defined names and the parameterless LAMBDA.